After a settings read finishes, the rated and service settings pages stay blank, and the measurement pages keep the row layout they had before. When the read changes the system codes (for example a phase bit), those rows sit in the wrong places. The settings pages should show what the UPS reported, capacities in kVA for the VA types. The measurement grids should follow the codes just read. Tests and the CLI also need a way to know when a settings display has finished.

Today MainForm implements the LinkHooks hooks for data and status flashes and for cycle ends, but it does not implement SettingDisplay. The end of a settings read therefore fills nothing. RateSettingPageTextInit and ServSettingPageTextInit are empty stubs whose comments defer to "capability tables". I'll give MainForm a SettingDisplay override. It fills the pages from SettingImage, then runs MeasureGridStrInit and MeasureFlash again, because the system codes lay out the measurement rows and a changed phase bit moves them. The two page inits call the new settings page routines.

Those routines need the UPS type, language, customer and title indices and the PC's clock for the date pickers. Rather than pass s_ around piecemeal, I'll add a const SettingsCtx() helper that builds a SettingsContext. It converts nowSeconds() (0 when unset) through localtime_r. I also add an onSettingsShown callback, similar to onCycleEnded, so tests and the settings CLI can wait for the display. Because the pickers now take the clock at every init, the language round-trip test has to exclude those two pickers. A test should check that the pages match the image and that the measurement rows move after a phase-bit change.